When several design files are printed on one label sheet, a mismatch between designs and positions is refused with one vague message ("N designs do not go on M positions"). It should say whether the designs overflow the sheet or simply don't match the positions the user picked, so the user knows what to fix.

EffectivePositions already turns the user's choice into real positions. An empty choice probably means every position on the layout, and positions the layout lacks are dropped. The rule for several designs is checked elsewhere and reports one generic message. That message covers two different mistakes. With no positions chosen, the designs go on the first positions and fail only when there are more designs than the sheet holds. With positions chosen, each design needs exactly one chosen position. I want one function next to EffectivePositions that takes the design count, the layout and the raw positions. It returns the positions to print on, or nothing with the cause in a `why` string. Then every print path can share the rule.

Zero or one design keeps every effective position, so a single design still repeats across the sheet. With no choice, the result is the first `designs` positions, and the refusal names the count, the positions and the layout name. With a choice, I compare against the count after invalid positions are dropped, so a bad number shows up as a mismatch. Callers of the old check still need a look so they use this function. The tests must pin both message prefixes: "3 designs do not fit the 2 positions" when none are chosen, and "2 designs for 1 positions" when one is chosen.